Today the menu commands build the gear table window themselves. Anything that wires up the main window, whether the program or a test, cannot say which window appears or supply none at all. The gear window should come from whoever wires the menus. The program should get it from its gear module, and tests should be able to give the real window or nothing.

At present ConnectMenuCommands takes the main window and a way to get the About box. GearTable1Click then builds the gear table window on first use, so the menu code fixes the window type. The About box is already passed in through a std::function that is called when the command runs. I'll follow the same pattern. I'll declare a maker type, a function from a TForm1 reference to a QMainWindow pointer, and pass it to both ConnectMenuCommands and GearTable1Click. Then only a forward declaration of QMainWindow is needed in the header. The main window still owns whatever the maker returns and closes it when it closes.

Every caller has to change. The program passes GearWindowFromModule. The smoke driver and this window test pass lambdas that build a GearWindow over the main window. The MenuCommands fixture passes a maker that returns nullptr. That means GearTable1Click probably needs to handle a null result without crashing, which I still need to check. Tests should pin down that the maker is called only on first use, and that later clicks raise the same window.